Inserting into a table with an IDENTITY column on a full disk, or past the process's file-size limit, gives a misleading error. The disk is full, but the error says the IDENTITY values handed out cannot be kept in the marks file, which reads as damage. A COMMIT in the same situation already says the disk is full. The insert should report the same disk-full error (1105), naming the file. That should hold for an insert on its own, inside a transaction, and when the marks file has to be made again first.

Separately, programs killed while making the marks file leave temporary files beside it, and these pile up. They should be cleared away without touching one that a living program is still writing.

Today every way the marks file can fail to be written ends in the same place. When `ContadorIdentidad::Crea` cannot get its temporary file from `mkostemp`, or cannot write it and put it in place, it calls `Falla(823, "it cannot be made (...)")` with the errno text. `Marca` then reports 824 if the file is damaged and 823 otherwise, saying the values cannot be kept and the transaction was rolled back. A full disk therefore looks like corruption or a broken file system. The engine, meanwhile, reports 1105 for the same condition at a COMMIT.

The cause is plain. The errno from the failed write is turned into text and dropped, so by the time `Marca` builds its message it no longer knows the failure was for lack of room. I want to keep one fact about the last failed write: whether it was ENOSPC, EFBIG or EDQUOT. I'll store it in a member `lleno_`. `Marca`'s failure path can then emit 1105, with the marks file's path and "Nothing of this statement was saved", in place of the 823/824 text. Mapping errno in only one spot, beside the write, seems better than growing `Falla`'s arguments, because each failure site already has the errno it needs. EFBIG matters because a process file-size limit shows up as EFBIG, not ENOSPC.

The leftover temporaries come from the write-then-rename scheme in `Crea`. A program killed between `mkostemp` and the rename or unlink leaves a file named like the marks file plus a dot and six characters. Removing them by age can't tell a dead writer from a slow one. So I'll have the maker take an OFD write lock on its temporary as soon as it is created and hold it until close. Before each `Crea`, I'll scan for siblings matching the name plus `.??????`. Any whose lock can be taken belongs to a program that is gone, and gets unlinked. I'll open with `O_NOFOLLOW`, and before unlinking I'll compare the inode of the open descriptor with that of the name. If the name was replaced after opening, it is left alone. A locked one is never touched.

Related recovery paths need pinning down too. A marks file removed before a child's transaction is made again by that transaction; if the child is killed and the file is removed once more, the next program must still not reuse values the child read. A marks file copied from another database must be rejected by its generation. `Recupera` should probably report that the database now records a new marks file. Exposing `Falla` lets the caller raise these errors itself. The engine open path is also gaining a check against a log written for another file. That is outside this file, but its behaviour with a moved file needs a test here.

The full-disk test has to run in a child, because it sets `RLIMIT_FSIZE` and ignores SIGXFSZ. It covers six cases: alone and in a transaction, each with the marks file kept, removed, or with a limit of 100 bytes so even the marks file cannot be written. The child inserts 100000-character rows, up to 200 times, until one fails, and in a transaction tries the COMMIT too. It expects 1105 and the path in the description. The parent then checks that only "guardado" survived and that a later insert works, giving a count of 2.

The other tests cover the remaining cases. A recordset `Update` through a moved name must give 823 with "renamed, moved or replaced". Once the file is put back, a duplicate insert must fail with 2627, its own unique-key error, and a later update must land. A storm of 24 killed children, every third with the marks file removed before and after, checks that handed-out values only grow. Finally, two unlocked temporaries must vanish while a locked one, ".vIv0ab", stays.